When a voice in a measure is rewritten, a new note's accidental shows only the first time its exact pitch appears in the measure. That is wrong for a reader. If a measure holds F♯, then F♮, then F♯ again, the third note also needs its sharp, because the natural cancelled it. The accidental should be shown whenever a note's pitch differs from the one last written on the same staff position (step and octave) in that measure. Repetitions should still show none. The header should also say plainly what each new note is made of.

Today WriteEntry receives a vector of strings named shownPitches. AccidentalFor puts each donor's PitchKey (step, alteration, octave) into it and returns no accidental once that key is present. The rule is "first appearance of this exact pitch in the measure". Once F/1/1/4 has been shown, a later F♯4 that follows an F♮4 gets no sharp, even though a reader would take it as natural. The state I need is not the set of pitches ever shown. It is, for each staff position, the alteration written there most recently.

So I'll change the parameter to a list of (place, pitch key) pairs and call it ShownPitches. I'll split out a PlaceKey helper for step and octave, and build PitchKey on top of it. AccidentalFor then finds the entry for the donor's place. If the stored key equals this pitch, it returns nothing. Otherwise it records the new key and returns what the first replaced note of that pitch showed, or the donor's own accidental. A map would work too, but the list is simple to declare in the header, and a measure has only a handful of places. Unpitched notes have an empty place and keep getting no accidental. WriteOneNote and WriteVoice's local variable must change to the new type. The header needs <utility> for std::pair.

While I'm in the header, I'll document what a new note takes from the source note, from the donor and from the reader, and what is dropped. I'll also note that gaps become <forward> elements.

Tests should pin down several things. F♯, F♮, F♯ in one voice must give a sharp, a natural and a sharp. A repeated F♯ must show no accidental the second time. F♯4 followed by F♯5 must both show, because they sit on different places. Chord notes must be tracked independently by place.